The player cards filtered by position get no index help. Today a card opened on one position, or stepped to its next player, may read the whole hitters or pitchers table, and that is slow once the table is large. The card should read only that position's players. The table check should also report when the index that makes this possible is missing.

Today TableDefinition knows only its nameOrder and its key. nameIndex() returns a single string, the index name, and the comment says it means the name order compared ignoring letter case. Nothing records which field the cards' record filter matches. That means no one can build an index leading with POS_97, and the check can't say that such an index is missing. I add a positionField, which hitters() and pitchers() set and which stays empty for other tables. I also add a small IndexDefinition that holds a name, the fields in order, and the subset of those fields that compare ignoring case. One flag per index would not work here: the position index has POS_97 compared exactly, followed by the name fields compared with NOCASE.

nameIndex(), positionIndex() and an indexes() list give the demo writer, the importer and the check a single source to build and verify from. indexes() skips the name index when nameOrder is empty and the position index when positionField is empty. The check's startsWith has to compare the collation field by field against ignoringCase. The key check then becomes an IndexDefinition with nothing ignoring case. I probably need to look at the places that build indexes from the old string name. A test should put many rows into BTRMAST and create the position index from positionIndex(). It should then show that an empty position reads no records and that each step reads exactly one.